The test fault seams cannot imitate a file read that hangs, as it would on a dead network mount. Without that, we cannot check how playlist loading on the timer thread behaves when a read never returns. Tests need to hold reads indefinitely, count how many are held, and let them go on demand.

The fault seams in this header let a test make file calls fail or come up short. FileRead makes ReadFile return half of what was asked. Each fault strikes after `skip` successful calls and lasts for `count` calls. None of them can hold a call open, but a real read on a hung network mount blocks and never returns. Playlist files are read on the timer thread, so a blocking read is exactly the case a test needs to reproduce. I'm adding a FileReadStall fault: ReadFile waits until the test calls ReleaseFileStall. The wait belongs inside the POSIX ReadFile, probably on a condition variable, which explains the new chrono and condition_variable includes in the file layer.

A test must not sleep and guess whether the read has reached the wait. So StalledFileReads reports how many reads are being held right now, and the test can poll it. ReleaseFileStall lets every held read continue. ClearFaults should also release any reads still stalled, otherwise a leftover stall can hang teardown; I still need to check that. A test should confirm three things: a stalled read stays blocked, the count goes up while it is blocked, and after release the read completes with its data and the count returns to zero.